The level meter's property setters each repeat the same sequence by hand: limit the value, store it only if it changed, recompute whatever depends on it (either the spot layout or the pre-rendered unlit bar), then repaint. The colour setters even spell out the compare-and-assign themselves. This copying makes it easy for one setter to drift, for example by forgetting a rebuild or a repaint. I'd like these setters to share one path per kind of follow-up work, with no change to clamping, no-op behaviour on an unchanged value, or the colour-depth rules.

Right now TMMCustomLevel has two families of setters. SetSpotSpace, SetSpotWidth, SetPoint1 and SetPoint2 clamp their argument, call StoreChanged, and on a change call ComputeLayout and Invalidate. SetBarColor, SetInactiveColor, SetInactiveDoted and SetActiveDoted end with BuildInactiveBar and Invalidate. The two colour setters do not use StoreChanged: they compare barColor_[Zone(Index)] or inactiveColor_[Zone(Index)] against the value and assign it by hand. SetBitsPerPixel returns early when the depth is already current. Otherwise it first asks inactive_ to take the new depth, because that canvas refuses anything but 8 or 24 before any state changes. It then calls the base TMMDIBGraphicControl::SetBitsPerPixel, rebuilds the unlit bar, and repaints.

Nothing here is broken. The problem is that the same three or four lines appear eight times, and the only real difference is which recompute step follows. I plan to add two small member templates on the class, one that stores and relays out and one that stores and rebuilds the inactive bar. Each setter then becomes a single call with its clamped value. The clamp expressions stay exactly as they are: 0 to 10 for spot space, 1 to 100 for the points, and for spot width at least 1 and at most a third of innerWidth_ or innerHeight_ depending on kind_. I keep the comment about bars shorter than three pixels next to the spot-width clamp.

I could instead write one helper that takes a member-function pointer for the follow-up step. But two named templates read more clearly at the call sites, match what the spectrum and spectrogram classes are getting, and are declared privately in the header next to ComputeLayout and BuildInactiveBar. The bits-per-pixel sequence also applies to other controls that keep a companion canvas, and the spectrum control appears to be getting the same treatment. So I move it into TMMDIBGraphicControl as a shared helper, ChangeBitsPerPixel, which returns whether anything changed. The level control then only adds its own rebuild and repaint.

There are a few edge cases. Template argument deduction needs the field and the value to have the same type. The clamped values are int against std::int32_t fields, and the colours are TColor, so this should deduce cleanly, but a compile on every target will confirm it. The colour setters move from a hand-written == and assignment to StoreChanged. I expect that to behave identically, though I should check StoreChanged's definition to be sure it compares with == and assigns. Passing barColor_[Zone(Index)] by reference is fine because Zone already folds any index into 0..2. For bits per pixel, the order has to stay companion first and base second, so that a rejected depth still leaves both untouched. The base call must stay qualified so it doesn't dispatch back into the override.

Nothing outside this class has to change for the level meter apart from the header declarations and the new base-class helper. The other controls' refactors are separate work.

Tests should confirm the behaviour is unchanged. Setting any of these properties to its current value must not trigger a layout, a bar rebuild or an invalidate. Setting a new value must trigger exactly the right follow-up. Out-of-range inputs must still be clamped to the same bounds. Bar and inactive colours must land in the right zone for indices below 1 and above 3. Asking for an unsupported colour depth must leave GetBitsPerPixel and the inactive canvas as they were. Asking for the current depth must do nothing.